The preview cannot yet tell which folder each listed file lies in. Names therefore cannot carry a {папка} field, and the running number cannot start again in each folder. Both need the preview to know every row's folder, and that folder has to stay correct when a different folder is listed.

Right now RenamerCore hands the preview its metadata source and its work runner in the constructor. loadFileList reads the listing and points m_metadata at the listing's path. After that the preview only receives names, rules and unlisted names, and nothing tells it where each row's file lies. PreviewSession now accepts a RowFolders pointer through setRowFolders and passes it to its metadata. So the core needs to own an object that answers that question. Every listed file sits in the one chosen folder, so a OneFolder member is enough, declared in the header before m_preview. I wire it up once in the constructor, the same way as the metadata and the runner, rather than passing a folder with each load.

The edge case is the order inside loadFileList. m_rowFolders has to get the new path right after m_metadata does and before m_preview.loadFileList runs. Otherwise the first rebuild could fill {папка} with the previous folder. When the listing read is cancelled, the function returns before either setter, so the old path stays. A test should list one folder, then a second, and check that {папка} and the per-folder restart follow the second folder.